When the device host stops answering, `r41-devctl list` gives no sign of it. It quietly prints a short or empty instrument list, as if nothing were attached. The command should instead stop and report, on stderr with a failing exit status, the reason the host gives for not answering. Then a user can tell a mute host from an empty bus.

Today `list` calls `devhost::listInstruments()` with no arguments and prints every entry it gets back. When the device host does not answer in time, the probes simply come back empty. The output then looks the same as having no instruments, and the exit status stays successful. The devhost layer is gaining an optional `noAnswer` out-parameter on `listInstruments`, which ends the scan and holds the reason when the host goes silent. So the tool only needs to pass a string and check it.

I'll call `listInstruments(127, &noAnswer)`, keeping the same last instance as the default. If the string is non-empty, I return through `failed`, which prints "r41-devctl: " plus the reason and returns 1. That means `failed` has to move up above `list`. Instruments found before the host went silent are not printed, because a partial list would mislead. A test should run `list` against a host that stops answering and check for the reason on stderr, exit code 1, and no listing on stdout.